Sending MIDI to a JACK port now and then crashes the program when a signal ends and the output is closed. This happens inside the library we use for MIDI output. Closing a JACK output must never crash. Messages must still arrive whole and in order. A JACK server that goes away while we are sending must still be reported as a lost connection, as it is now. A destination that no longer exists must still count as "no device". ALSA output works and must not change.

Today a JACK output works like an ALSA one. The code creates an RtMidiOut for RtMidi::UNIX_JACK, looks for the listed port by name, and opens its own port, kOutputPortName. It also opens a second JACK client, JackWatch, under the name "Sonavix-Verbindung", only to get a shutdown callback, because RtMidi does not say when the server has gone. Send checks that flag before it hands bytes to RtMidi. If the flag is set, Send fills lost_ and returns kMidiErrGeneral.

The crash comes from the order in which RtMidi tears things down. It unregisters its port while its client's process thread may still be reading that port's buffer. If a cycle is running at that moment, it touches a port that is already gone. Nothing we do around RtMidi can close that window, because the ordering sits inside its own teardown. Waiting before closing only makes the crash rarer. So for JACK I will drop RtMidi and write a small client of our own, under kClientName. On close it calls jack_deactivate first, which returns only after the process thread has left its cycle. Only then does it call jack_client_close, and it frees the ring buffer last. An active_ flag makes sure deactivate is called only after activation has actually succeeded. That client can also register the shutdown callback, so the separate watcher client goes away and we run one client per port instead of two.

Messages pass from the sending thread to the process thread through a jack ringbuffer. Each message is stored as an int length followed by its bytes. The process callback peeks at the length and takes a message only when all of it is readable. This means a half-written message is never emitted, and the writer does not have to write both pieces at once. Each cycle it clears the port buffer and reserves events at frame 0. If a reservation fails while events are already in the buffer, it stops and leaves the rest for the next cycle. If a reservation fails on an empty buffer, the message can never fit, so it is skipped rather than blocking the queue for ever. The ringbuffer is single-producer and single-consumer. That probably holds because Send is reached from one thread per handle, but the callers still need a look to confirm it.

Send waits in 1 ms steps for space in the ring. It gives up when the message needs more than half the ring (kRingBytes is 65536), when the server is gone, or after one second. That keeps a stalled server from hanging the caller. The outer Send then reports the lost JACK connection with the existing German text, just as the old Gone check did.

Opening has to keep today's results. If there is no server, the result is kMidiErrNoDriver with RtMidi's old wording, "MidiOutJack::initialize: JACK server not running?". If port registration, the process callback or activation fails, the result is kMidiErrGeneral with "MidiOutJack::openPort: JACK error creating port". If the destination is missing or the connect fails, the result is kMidiErrNoDevice with no text, matching the old index == count path. The destination is still looked up by full name, not by position. WaitForJackConnection stays, now called with our client. OpenPort gains a jack member in place of watch, out now serves ALSA only, and the ALSA branch keeps its try/catch unchanged.

Tests should open and close a JACK output many times while sending, and there should be no crash. They should check that a burst larger than one cycle's buffer arrives complete and in order, and that a sysex bigger than the port buffer is dropped without stalling what follows. Killing the server should give kMidiErrGeneral and the lost-connection text. A destination that has vanished should give kMidiErrNoDevice, and opening with no server should give kMidiErrNoDriver.